All headers in the project sit in one flat include namespace, so files include each other by bare names like "errors.h" or "character_file.h". As a result, the editor, tests and library headers collide and give no clue where each header lives. The low-level file I/O layer is also nested as `charfile::os`, which ties a general-purpose file layer to the character-file library. Wanted: includes qualified by their component directory, and the file I/O layer set apart as its own component in its own namespace. Behaviour should not change.

Right now this source includes its own header and its siblings by bare name: "character_file.h", "backup.h", "errors.h", "os_file.h". It talks to the file layer through `os::File::openExisting`, `os::File` in `readUpTo`, and `os::replaceContents`, all of which resolve inside `charfile::os`. The file layer has nothing to do with characters, so I am moving it to a top-level `fileio` namespace with its headers under a `fileio/` directory, and `os_file.h` becomes "fileio/file.h". The library's public headers move under "charfile/", so this file includes "charfile/character_file.h", "charfile/backup.h" and "charfile/errors.h". "region_codec.h" is internal and probably stays unprefixed. Inside `namespace charfile` the short `os::` qualifier no longer works, so every use becomes `fileio::File` or `fileio::replaceContents`. I am not adding a namespace alias. An alias would hide the dependency, and the point of the move is to make it visible.

The I/O error type and its helpers (`EInOutError`, `ioErrorMessage`, `errorCodeFromErrno`) go with the file layer into "fileio/io_error.h" under `fileio`. Code that catches `charfile::EInOutError` needs a look. The save fuzz target now catches `charfile::EInOutError` separately, so that name probably still exists on the charfile side, perhaps as an alias or a re-export, and I need to confirm that it does. Every other user of the moved names has to change with this file: region_transfers, the posix sources, the editor form's includes under "controls/", "rows/" and "editor/", and the tests that say `using os::Call`.

Nothing here changes behaviour. The existing suites building and passing is the real check: the read and save tests, the backup tests, the fault-injection tests keyed on `fileio::Call`, and the fuzz targets. No new test is needed beyond that.